A few one-line function definitions in the skin reader source, TSkinReader::Decompress and the std::string overload of TSkinReader::readfile, do not match the multi-line brace style used elsewhere. Reformat them so the file reads consistently and later formatting passes leave it unchanged. Behaviour must stay exactly the same.

TSkinReader::Decompress forwards to LZHUnpackStream and returns its result. The narrow-string readfile overload converts the name with AnsiToWide and calls the wide overload. Both are written as single-line bodies, while the surrounding definitions open the brace on the signature line and put the body on its own line. The same one-line style appears in sibling code, such as TQuickIni's Compress/Decompress, the anonymous-namespace Copy helper and the long nested ternary in ParseInt. Those are probably being reformatted alongside this file as part of a style sweep, so I am only expanding the two definitions here rather than inventing a local convention.

Nothing semantic moves. The calls, the arguments, the return of the unpack result and the const qualifier all stay as they are, and so do neighbours like the wide readfile and readIni, whose lambdas remain inline. No new test is needed beyond the existing build and any tests of skin loading still passing. What matters is that a formatter run over the file afterwards produces no further changes.